On Windows, asking for the free disk space of a network share's root folder (written like \\server\share, without a trailing backslash) fails. The check should succeed for share roots as it does for ordinary folders, so work aimed at a share isn't refused.

Right now free_disk_space converts the path with to_wide and passes it straight to GetDiskFreeSpaceExW. The comment I'm adding records why that fails: a share's root such as "\\server\share" is refused unless it ends in a backslash. Local folders probably work already, but a user who picks a share root gets an OS error text back.

The smallest fix is to normalize the path before the call and leave the caller alone. I build the wide string once. If it is non-empty and does not already end in '\\' or '/', I append a backslash, then pass that to the API. I accept both slash kinds so I don't double a separator someone already wrote. An empty path is left untouched. The fault point stays first, and the success and failure paths are the same as before. A test should confirm that a path with a trailing separator and one without both succeed.